When an SMS text in the image contains a Ctrl-Z or an Esc character, uploading it sends that byte straight to the module. A Ctrl-Z ends the message early, and the module then runs the rest of the text as a command. An Esc makes it abandon the message. Texts should be stored whole, minus those two characters, with no error shown to the user.

Right now `AtSendCtrlZ` copies the text exactly as given and appends the terminating Ctrl-Z. `SendSmsText` passes the user's text to it unchanged. A 0x1A inside a description therefore closes the +CMGW body at that point, and what follows reaches the module as command input. A 0x1B cancels the write. I'll strip both characters from the body and keep everything else. I prefer that to rejecting the record, because an upload should not fail over a stray control byte. I prefer it to escaping because the module has no escape for them in text mode. The filter lives in a helper that `AtSendCtrlZ` applies itself, so no caller can miss it. `SendSmsText` also has to compare the echo against the filtered body, not the original text; otherwise the echo check in `IsTextEcho` would no longer match and the echo would be treated as a reply.

The test puts a text holding both characters, with a command-like fragment in the middle, into the sample image. It then locates that record's slot through `BuildRecordsA` and uploads with variant A. It checks that the stored text reads "DoorAT+CPBW=1 open", which shows both bytes gone and the rest kept in order. It also checks that no message box appears.